HTML-to-text rendering has two problems. First, the guard that refuses absurdly deep nesting can be sidestepped. Input that opens thousands of nested elements while scattering stray end tags such as "</b>" (for elements that are not open) passes the check. The parser then takes a very long time on it. Such input should be refused no matter what stray end tags it contains.

Second, text inside <noscript> is thrown away. That is probably exactly the fallback content a mail reader, which runs no scripts, should show. It should appear in the rendered text.

Today `html_to_text` calls `nesting_estimate` and returns nothing when the result exceeds `kMaxNesting`. The comment above that check explains why: the tree builder's scope checks walk the open-element stack on every tag, so parse time grows with the square of the depth. The estimate is a plain counter. Every "<" followed by a letter raises the depth, unless the element is void or the tag is self-closed. Every "</" lowers it by one, whatever follows and whatever is open. That is the hole. A stray "</b>" with no b open is ignored by the parser, but it takes a level off the counter. So "<div></b>" repeated stays at depth one in the estimate while the real tree grows one level per repeat. The same counter also lets "</x" for any name undo an unrelated open element.

I am replacing the counter with a small model of the open-element stack: a vector of lowercased names plus a per-name count. Both start tags and end tags now need a letter after the "<" or "</". An end tag looks up its name. If no element of that name is open, it closes nothing. If one is open, it pops everything above it and then the element itself, so "</div>" also closes the unclosed children opened after the div. The per-name count makes the "is it open" check O(1). Each pushed element is popped at most once, so the whole scan stays linear. That matters, because this guard exists to avoid superlinear work. A naive search down the vector on each end tag would bring back exactly the quadratic cost it is meant to prevent.

The function becomes `nests_deeper_than(html, limit)` and returns a bool. The loop stops as soon as the stack exceeds the limit, so a hostile megabyte is not scanned to the end. Names are lowercased because HTML tag names are case-insensitive and "</DIV>" has to match "<div>". Void elements and tags whose ">" is preceded by "/" still open nothing, as before. Implied end tags ("<p><p>", "<li><li>") still count as nesting, so the check can still overestimate. The margin under `kMaxNesting` has to absorb that for real mail, and the limit itself does not change.

Separately, I am dropping `GUMBO_TAG_NOSCRIPT` from `is_dropped`. A mail viewer runs no scripts, so the noscript branch is what a reader would actually see. Removing it hid legitimate content, often a "view in browser" fallback. How Gumbo parses the contents of noscript (as markup or as raw text) probably depends on its scripting option. I still need to check that option in `kOptions` to be sure the children come out as normal text nodes.

Tests should pin down several cases. Deep nesting interleaved with stray end tags for elements that are not open must render empty. A deep but properly closed document well under the limit must still render. Mixed-case end tags must close their lowercase openers. An end tag for an outer element must release its unclosed inner ones, so a document that is only deep in tag count, not in depth, still passes. Text inside <noscript> must now appear in the output.